Importing a song CSV only works when the file looks exactly as the program exported it. A spreadsheet saved in Germany uses semicolons and dates like 31.12.22. One saved in the UK writes 31/12/22. A data-frame library adds an unnamed row-number column first. All of these are refused or misread today.

Values the program cannot keep also slip through: a 100-hour length is accepted, and years outside 2000–2079 get a misleading message.

The import should:
- take the file's separator from its header;
- settle day-versus-month order across the whole file, asking the user when every date reads either way and refusing the file when dates contradict each other;
- skip an unnamed first column;
- refuse out-of-range dates and lengths, naming the range;
- accept Windows-1252 characters that arrive as U+0080..U+009F;
- say in the summary how the file was read.

Right now a pass over the file is built from the `CsvImportIo` and the character set alone, so the record stream always splits on commas. `Open` accepts the file only when the first record is the export's header. A semicolon file is therefore one long field and ends as not an export file. A pandas file, with its extra leading column, fails the same way. Dates are read in one fixed month-first form, so 14/12/09 is refused and 05/03/24 is silently taken as May 3rd. The summary only says "Read as UTF-8." and nothing about how fields or dates were understood. On the value side, 02-29-1900 gets the generic "expected a date like 12-31-2003" reason, and 100:00:00 is accepted as a song length.

The layout belongs to the whole file, not to each line, so I want the checking pass to discover it once. The header line decides the separator: whichever of comma, semicolon or tab makes it read as the export's header. The same test with one extra leading column that is empty, or named "Unnamed: " plus digits, decides whether that column is skipped.

For a skipped column I plan to rotate it to the end of `fields` and decrement `read`. That way the export's columns keep their indices and every existing field rule stays untouched. The blank-line test has to be computed before the rotation.

Both of these go in a small layout the pass carries, and the writing pass gets the same layout. The check result gains the separator, the skipped column's name and the date-order facts, so the summary can say them.

Date order cannot be decided line by line. A file whose first dates are 01/02/09 and whose last is 31/12/00 is day first throughout. So the checking pass collects evidence: any slashed or dotted date with a first part over 12 shows day first, and one with a second part over 12 shows month first. Opposite evidence ends the check with a new end, and a text naming both rows, "row 2 has 14/12/09 (day first), row 4 has 12/14/09 (month first)". This includes two dates on the same row.

When every date reads either way, the order stays undecided. The first few dates are kept as examples and the user is asked once with Yes/No/Cancel before writing. I prefer this to guessing from the machine's locale, because the file may have been saved somewhere else.

There are exceptions to the collected evidence. Dotted dates that read either way default to day first, since dots are a day-first custom, though one dotted date can still show month first. A slashed date with a four-digit first part is ISO year first. The export's own dashed dates carry no order at all.

The range checks follow from what the song file and the form can hold. The file keeps no day before 2000, which would come back as 12-31-1999. A two-digit year means 2000 to 2079. The length box shows less than a day. A value outside these limits is refused with the range, "expected a date from 01-01-2000 to 12-31-2079" or "expected a length from 00:00:00 to 23:59:59", rather than stored as something else. German "vorm."/"nachm." suffixes keep the AM/PM refusal.

There is also a UTF-8 fix. U+0080..U+009F are Windows-1252 bytes that some tool read as Latin-1, so they map back to their own bytes, such as the euro sign, rather than being refused as C1 controls.

Outside the core, the UI's `ShowEnd` needs a box for the disagreement, and `ImportFrom` needs the question before the summary. In the tests I pin the exact reasons and stored values at each bound. I also pin the summary wording for separators, date order and the skipped column, including one that has no name. An `Imported` helper runs whole files through check and write and compares the result to the export, covering semicolons, tabs, dots, ISO slashes, a later line deciding, and both pandas header forms. Finally, the spreadsheet fixtures gain de_DE, en_GB and pandas files, with their expected separator, date order and skipped column.